While a long command runs, its wait window and hourglass cursor stay in front. Any message box, question, input prompt, file dialog or other dialog that appears meanwhile sits under them, so it is hard to read and click. The wait window should step aside and the cursor should become the normal arrow for as long as something modal is shown. Both should return afterwards, and this should hold when such pauses nest.

Today ShowWaitWindow shows the Tucitavanje window and pushes a WaitCursor override. CloseWaitWindow hides it and restores the cursor. Nothing remembers which wait window is meant to be up, so code that opens a box mid-command cannot hide it or bring it back. I want a file-scope QPointer g_shown that is set on show and cleared on close when it matches, plus a WaitWindowVisible query. On top of that goes an RAII WaitPause: it hides g_shown if visible and pushes an ArrowCursor override only when the current override is some other shape. Its destructor restores the cursor and reshows the window only if g_shown still points at it. That means a window closed during the pause stays closed, and a nested inner pause, which found nothing visible, shows nothing.

I prefer a guard over hide/show calls scattered at each call site. The Ui service can probably wrap every box, input, file dialog and exec in one place, and that is why ScriptedUi moves to protected show* hooks. QPointer also copes with the window being destroyed in between. Tests should pin down that nothing modal is shown under the wait window or hourglass, that both return afterwards, that nested pauses behave, and that with no wait window nothing gets shown.